When a kept workspace is looked up after its deadline, `FindWorkspace` extends it while still holding the registry lock. For a shared workspace, that extension writes to Redis, so every other registry operation stalls behind network I/O. The extension should happen outside the lock.

Right now `FindWorkspace` holds the lock on `mu_` while it looks up the uuid in `workspaces_`. If it finds the workspace, is keeping (either `keeping_` or `sharing_->kept` is set), the workspace is not a demo, and `IsDead()` is true, it calls `UpdateDeadLine()` under that same lock. For a shared workspace, `UpdateDeadLine` extends its record in Redis, so a network round trip runs inside the registry's critical section. Other lookups and opens have to wait for it, and there may be a risk of lock-order trouble if that path ever comes back into the registry. That still needs a look.

The plan is to copy the `WorkspacePtr` out while locked, release the lock, and then apply the kept check and the deadline extension. The shared pointer keeps the workspace alive even if it is erased concurrently. Checking `IsDead` and updating can now race with another thread doing the same, but extending the deadline twice should be harmless. The fallbacks to `restore` and sharing are unchanged. A test should find a dead kept workspace while other registry calls are still making progress, and confirm that the workspace survives.